Changing an account's notes takes several writes to the note file: deleting the marker, renumbering, and inserting. If one of them fails partway, or the program dies, the file is left half-changed. The program also cannot let go of a record it read with a lock, so that record stays locked until something else happens to release it. The program needs to apply a group of writes so that they all land together or none of them do. It also needs to release a held record lock, and releasing a lock that is not held must not be an error.

The host file layer can read records with or without a lock (GetEqualRecord takes a lock flag), insert records, and delete the current record through RetryDeleteRecord. It has no way to release a lock it took, and no way to group writes. The account-notes code is moving to a merge that re-reads the shown notes and then rewrites them, probably over several records. A failure in the middle of that must not leave the file half-changed.

For the unlock I add opcode 27 next to Insert in Op and send it through RunOnBuffer on the checked file. The call passes a zeroed Cardinal as the buffer, sized sizeof anyPosition. A RecordNotLocked status counts as success, because the caller cannot always know whether its last read locked anything. A record-manager transaction belongs to the client, not to one file, so I don't hang it on a file slot. Instead I use a scratch TWinBtr built with nullptr and call its existing BeginTransaction(false), EndTransaction and AbortTransaction. In Begin and End, an EBoreaEngineError is turned into a Fail message built with StatusLines from the scratch object's status. Only Begin checks requesterLoaded_ and reports "WBTRV32.DLL is not loaded!". End assumes a transaction was started. Abort swallows the engine error, so it can run in a catch or cleanup path without hiding the original failure, and with nothing open there is nothing to undo. The program-level wrappers BeginFileTransaction, EndFileTransaction, AbortFileTransaction and UnlockRecord forward to ProgramLayer(), and the header declares them.

Tests should check four things. An unlock after a non-locking read does not fail. Abort with no transaction open does not raise. Writes made between Begin and Abort do not appear in the file. Writes between Begin and End all appear.